The error report written when the program fails differs from what it should say in several ways. The "Sistema" section prints the CPU line on every build, although it belongs only to a 32-bit program. The three resource lines (System, GDI, User) all repeat one free-memory figure instead of each giving its own share. The call stack lists each level's locals but never its parameters. The two dynamic-memory figures come from separate readings, so the highest can come out below the current one. The report should be faithful on all four points.

Today ERRORREPORT always appends the "CPU tipo" line in the system part. It then takes os::availableMemoryPercent() once and writes that same number on the System, GDI and User resource lines. For each stack frame it lists only rt::framePrivates. The memory footer calls os::memoryInUse() and os::peakMemory() separately, which on the host read /proc/self/statm and getrusage. Two sources read at two moments can disagree, so "Highest Value" can print smaller than "Actual Value".

For the CPU line I use an if constexpr on sizeof(void*) == 4. That is decided at compile time, so a 64-bit build emits nothing and no runtime check is needed. For resources I call gui::GetFreeSystemResources with 0, 1 and 2. Each line then gets its own figure through the same gui facade that already provides GetTasks. Reusing one generic memory percentage would be less code, but it is exactly the fault being fixed. For memory, I replace the two calls with a single os::memoryUse() that returns both values from one reading. On the host that reading is /proc/self/status, VmRSS and VmHWM, with highest clamped to at least inUse. peakMemory goes away. I keep memoryInUse as a thin wrapper, since other callers probably still use it; that needs a check.

Parameters need the frame to record them. So ROUTINE has to accept the routine's arguments and store them as rt::Value, which rt::frameParams then returns in order. ERRORDIALOG and ERRORREPORT pass their ErrorObject to ROUTINE for this. The converting macro lives elsewhere and still needs to handle mixed argument kinds: strings, numbers, booleans, arrays, vectors, shared pointers, object references, plain structs that show as "U", and C strings. In the report, each frame's parameters print as "Param NNN" using the same num, part and CGETINFO formatting as the locals. They come before the locals, and the counter j resets to zero before the locals start.

Tests should check four things. The CPU line appears only when sizeof(void*) == 4. The three resource lines follow the hardware memory line and a blank line, each with its own label and a percentage of up to three digits, then a blank line. VERIARCH's five parameters come in order with type letters and shown values, followed directly by VERIMENU. Highest Value is never below Actual Value, and Actual Value is positive. A vars test should also check parameter capture for each argument kind, and confirm that a routine with no arguments, or a null frame, has no parameters.